Head life entry currently accepts any positive number, including absurdly large values such as 1e300, which can push forecast dates out of range. Head life should be limited to 1 through 1000000000, with the dialog's error message stating that range.

Today the dialog tells the user to enter "a number above 0". The command line uses strtod and accepts any finite positive value, so 1e300 or "0x10" get through. A huge head life probably breaks the forecast dates. The store is getting a bound check, IsHeadLife, with MAX_HEAD_LIFE at 1e9. It is also getting a shared ParseHeadLife, so the dialog and the CLI parse text the same way. I am reusing that rather than giving each caller its own strtod check.

In this test the only change is the expected message. It has to read "Enter the head life as a number from 1 to 1000000000, or leave the field empty if it is not known." The dialog's own string probably needs the same wording. The test should still pin that -5 is rejected, that only one message is shown, and that the text matches exactly.